Several test files check exception messages with the same hand-written try/catch/FAIL block, or a local lambda or helper that does the same. The Convert test is one of them. Each of these checks should be a single readable expression that reports a missing exception as a normal assertion failure, so the tests stay short and consistent.

Today the Convert test's malformed-input case calls StrToInt(u"12a") inside a try block. It calls FAIL() if nothing is thrown, catches plat::EConvertError and compares Message() with "'12a' is not a valid integer value". The Format, Colors, BlobList and crypt tests repeat this shape, and the crypt test even keeps its own messageOf helper that catches the base plat::Exception. I want one shared test header offering MessageOf<ExceptionType>(callable). It returns the caught message, or a marker string when nothing is thrown, so a single EXPECT_EQ covers both the wrong message and the missing exception. Keeping the exception type as a template argument keeps the checks as strict as the old catch clauses, unlike a base-class catch.

The Convert test needs only the new include and a one-line replacement. The neighbouring EXPECT_THROW for StrToInt64 stays as it is. The comparison should still pin down the exact message text. It now compares against a narrow string literal, so the helper's return type must compare cleanly with a plain char literal.